The UTF-8 pair walk builds a pointer one byte before the start of the input and output buffers when it handles the first block. That pointer is never dereferenced, but forming it is already undefined behaviour. Pointer-overflow checks and strict compilers can flag it or miscompile it. I want the conversion to produce the same bytes as today, with no pointer ever formed outside the buffers, and without giving up the branch-free eight-slot handling that keeps mixed text fast.

Today `WalkPairs` calls `ConvertPairsOfBlock` with `in + i - 1` and `to + i - 1`. The bits of `pairs` are offsets from one byte before the block, because a lead byte left pending from the previous block lands at bit 0. For the first block `i` is probably zero, so those base pointers sit before the arrays. No slot ever uses offset 0 there, because the first block has nothing pending and its bit 0 is never set. Even so, computing the out-of-range base is undefined, whatever the slots do afterwards.

My fix is to pass the untouched `in` and `to` pointers together with the index one before the block, `i - 1`, as a `std::size_t`. The function then forms each slot as `first + countr_zero(...)` in unsigned arithmetic. For the first block `first` wraps below zero, but every slot adds at least 1 back, so the sum wraps back into range. That wrap is well defined for unsigned types, and only `in + slot` and `to + slot` become pointers, which are always inside the buffers. The slots widen from `unsigned` to `std::size_t` to hold these absolute positions. I don't want to special-case the first block, because that adds a branch to the hot loop. Shifting the bit numbering to start at the block instead would need a negative offset for the pending pair. The padding of empty slots with the last pair stays as it is.

A test should put a two-byte character at byte 0, so bit 1 of the first block is set. It should also place a lead byte in the last byte of a block, so the pair is pending into the next block, and include long mixed runs. Output must stay byte-identical, and the run should be clean under a pointer-overflow sanitizer. I also clarify the comment on the `pairs == 0` skip.